Two places load and initialise the PKCS#11 module with near-identical copies of the same code, and their error reporting has drifted apart. One of them reports "cannot load <path>" even when the library opens fine but C_GetFunctionList is missing or fails. Both should behave the same and report distinct, accurate reasons, so a loading failure can be diagnosed.

Right now SoftHsmToken::functions() opens the module with dlopen, looks up C_GetFunctionList, calls C_Initialize, and accepts CKR_CRYPTOKI_ALREADY_INITIALIZED. It writes a separate message into error_ for each step. The other class's functions() override repeats the same steps but folds a failed dlopen and a failed function-list lookup into one "cannot load" message. The steps are identical apart from where the handle and the error string end up. I want one free function that takes the path, an out-pointer for the library handle and an error string by reference, and returns the function list or nullptr. I'm not making it a SoftHsmToken member or base-class helper, because the other class keeps its own functions_ and error_ and reaches the path through module_path(). A free function serves both without tying them to a shared layout. I'll declare it in the SoftHsmToken header, above the class.

SoftHsmToken keeps its guard: it returns early if functions_ is already set or ok_ is false. It still stores the handle in library_, and leaves functions_ null with error_ filled in on failure. The other caller passes a local handle and assigns the result to functions_. Tests should check three things: a bad path gives "cannot load " plus the path, a library without C_GetFunctionList gives "C_GetFunctionList failed", and an already-initialised module still returns a usable list.